Every test suite that needs sample media currently makes its own throwaway folder and runs ffmpeg again for the same kinds of files in every run and every suite. The compressor tests do this as well. That makes the suites slow and full of repeated setup boilerplate. The compressor tests should get their generated movies, tones and junk files from the same shared place of media files that the other render and probe tests are moving to. Test behaviour must stay the same.

Right now CompressTest creates a QTemporaryDir in SetUpTestSuite and deletes it in TearDownTestSuite. path() resolves names inside that directory. The suite pulls RunFfmpeg and WriteFile from render_helpers.h through using namespace render_test. Each time the suite starts it builds the 4:3 test movie with a 440 Hz tone, tone.wav at 1000 Hz, and a 4096-byte junk.mp4, and all of them are thrown away when the suite ends. The render engine, MP3 info, media probe and phone-file suites carry the same boilerplate. They are all moving to one shared header, media_files.h, where MediaCache::Path gives a stable location for a named file.

So I replace the include and drop the using directive, since RunFfmpeg and WriteFile now come from the shared header. I also drop the static dir_, its definition and TearDownTestSuite, and have path() return MediaCache::Path(name). The ffmpeg recipes stay the same, and clip() and everything else keep going through path(), so no test body changes. I keep writing the files explicitly instead of switching to MediaCache::Make. That keeps the change small and leaves the existing ASSERT_TRUE checks in place.

One edge case needs a look. The files now outlive the suite, and other suites share the same location, so names like junk.mp4 or tone.wav must not collide with a different recipe elsewhere. I should also check that outputs the tests render still go somewhere private rather than into the cache. It is worth confirming that a rerun which finds the files already present still passes. The existing compress tests are the check: rendering to AVI and WAV should behave exactly as before.